Two lifetime comments in the game's shared state header no longer match where things live. The sonar comment leaves out that the flag saying whether a sweep is under way is kept in GameState. The oil comment calls the count "laid" when it is the count currently lying. Both comments should match the code.

The lifetime notes above the positional-sound block say that GameState holds the sonar's mode and sweep size, and that "the sweep below" is set as it runs. The flag for whether a sweep is in progress is probably in GameState too. So "the sweep below" can be read as covering all sweep state, which is misleading. Only the entries live in this class: arrCoinSweep holds the coin indexes, nearest first, and intSweepCount sits next to it. I'll list the in-progress flag among the GameState items and narrow the last clause to "the sweep's entries". Before writing that, I still need to check in GameState that the flag really lives there.

The oil note says GameState keeps "the count laid". The nearby comment on arrOilSlicks says at most 29 lie at once, so the tracked number is probably the count currently on the field, not the total ever laid. Changing "laid" to "lying" fixes this, and I should confirm it against the oil code. Both edits are comment-only, so there is no behaviour to test.